At start-up the program builds every tool window, sixteen in all, even though a session usually opens only a few. That slows start-up and does work nobody asked for. Only the main window should be built at launch, and each other window should be built the first time it is shown or used. Tests that build and register their own windows must keep working unchanged.

Right now AppContext holds a plain array of window pointers. Program builds all sixteen windows in its constructor and registers each one, so window(id) is only ever a lookup. To build windows lazily, I give the context an optional factory, create. window(id) then fills the empty slot from the factory on first request, and because window() is const, the array has to become mutable. Tests leave create empty and register their windows as before, so for them window() behaves as it always has. Some callers must not build a window as a side effect, for example code that only wants to know whether a window exists. For those I add existingWindow(), which never calls the factory. Each of those call sites still needs a look to decide which of the two functions it should use.

The risk is that the time of creation now changes behaviour. TfLineSpectrum used to read the gap range of whatever source was current at start-up. If it is built later, the current source may have changed by then. So Program captures Gap_mn and Gap_mx when it starts and passes them to that window. Program also keeps its options for TfStart, and Windows becomes a set of typed refs that build their window on access. Tests should pin three things: a window is not built until it is asked for, existingWindow() returns null before that, and the line spectrum window keeps the start-up gap range even after the source changes.